Cached drawings are keyed on the font face that was asked for. The system may draw a missing face with some other family, and a Qt or backend upgrade can change the pixels. In either case stale cached text is reused. The cache key should instead reflect what the text is really drawn with.

Today a drawing digest can only see the LogFont description, meaning the face name and size that were requested. If "Tahoma" is not installed, Qt draws with whatever family it resolves to. When a different family gets installed, the digest stays the same but the pixels change. I want each surface font to report what it actually draws with. The base font returns only the requested face, because a font without a backend knows nothing more. The Qt font reports the family resolved through QFontInfo and each fallback family as resolved. It also reports the pixel size, qVersion(), and our own text-backend version, which gets raised whenever our drawing changes. Adding the pixel size matters because two sizes of the same family must give different answers.

For the Qt side, a test should check two things. First, two uninstalled faces of the same size should give identical answers that begin with the resolved family and never contain the requested name. Second, changing the size should change the answer. For the digest side, the test should use a fake surface and check that the digest changes when the resolved family or the backend version changes.